When an index bag is damaged, whether it fails to open or holds entries that point past the last record, carry the wrong key, or sit out of sequence, navigation along the focused order can misbehave today. It can end a walk silently, land on a record that does not match its entry, or fail to move on properly. The wanted behaviour is that ordered moves always end, never silently accept a bad entry, and report the damage as a defaultable run-time error naming the table and the order. There should also be a way, with exclusive use, to check a bag against its table and rebuild it when any order disagrees or the bag cannot be opened.

Right now the work area's navigation trusts the order. `step` and `settle` move through the focused order, and the header keeps only the order list, the focus index and the pending condition. Nothing records which entry the area arrived by. I expect an ordered step therefore moves on from the current record's key. If the tree is corrupt, a walk can loop, skip, or stop with no sign that anything went wrong. I also see no read lock held across a whole navigation.

My plan is to keep the arrival entry in `m_at`/`m_atValid` and have `step` move strictly past it. A next entry that compares less than or equal to the current one (or greater than or equal, going backward) is treated as damage, so a walk always ends. Every found entry goes through `arrive`, which loads the record and checks three things: the record number is in range after refreshing the count, the record is included in the order, and its computed key equals the entry's key. Failures go to `orderDamaged`. It moves the area to EOF, sets the last error, and calls `raiseOrderError`, a new shared helper that raises a corruption error which can default. `unreadable` separates a broken tree, which is damage, from an index lock not granted in time, which is only a failed answer. A `ReadScope` RAII guard holds the bag's read lock for one navigation and does nothing when there is no bag. `rebuildOrderList` has to clear `m_atValid`, and so does anything that loads by record number. The repair side is `checkBag` plus `bagAgrees`, which walk every order and require each live record exactly once, in key order, with its key. Otherwise they rebuild through `rewriteBag`.

Tests should cover several cases. An entry past the last record raises the error and leaves the area at EOF. An entry whose key is wrong does the same. Entries out of sequence end a skip loop. A lock timeout does not raise. The repair helper reports in-use when the table cannot be opened exclusively, and it rebuilds a bag that disagrees.